The payment file code reads and writes CSV in several places, each with its own hand-written splitting and quoting rules. The payment-line splitter, the verify-file splitter and the line writer do not agree on quoted fields, escaped quotes or blank lines. The writer also puts the folio display form and the A/B/C type into the line without any CSV care. Files that other programs save, and the lines we write ourselves, should be read as the same data everywhere. A field should never spill into the next one, and ordinary lines should come out exactly as they do today.

Today `splitFields` carries its own CSV parser. When the line has no quote of either kind it cuts at commas, and that path is fine. When it has quotes it walks the characters itself. A double quote opens a quoted field only at the field's start, a doubled quote inside is skipped, and quotes of both kinds are dropped from the value. The verify-file splitter has a separate `plainField`/`quotedField` pair with its own rule for a quote that never closes. `isBlankLine` sits here while the loader uses it for mask markers. Three near-copies of one job will drift, and a fix to quoting in one place never reaches the others.

The shared CSV module covers both directions, so I split with `csv::split` in both splitters and write fields with `csv::appendField`. For `splitFields` the unquoted case becomes a direct call into the caller's storage. The quoted case splits into a local buffer first and then copies each field into `storage` without its quotes. That keeps the rule that no quote of either kind survives into a value. No field can be longer than the line, so `storage` sized to `line.size()` still never moves while views point into it. `isBlankLine` leaves this file, and its callers use the CSV module's version.

`paymentLine` is the bigger risk. It writes the five texts in written form when they hold a comma or quote, and trims them otherwise. The folio display and `abc` go in trimmed but otherwise raw, so a comma in either shifts every later field. A line break in any field splits the record. I run each of the seven text fields through one lambda. A field with no comma, quote of either kind, CR or LF goes in exactly as before, trimmed and with its `#` where one belongs. I test that with a small bitmask over characters below 64, which is one look per character. Any other field takes its written form if it is one of the texts, then goes through `csv::appendField`. The `#` of the number and the folio has to sit inside the field the writer quotes, not before its opening quote. That costs a temporary string, but only on this rare path. The amounts are numbers from `amountText` and are appended directly.

One thing needs a careful look. StripQuotes still runs afterwards and removes every quote from the line. The written form strips commas and quotes from the texts, so they should never need quoting, except perhaps for a line break if the written form keeps one. The folio and `abc` do not get the written form. If one of them carries a comma, the quotes the writer adds would be stripped again and the comma would split the field. I need to check which characters the folio display form can really produce, and whether StripQuotes should stay as it is.

The loader changes with this. Reading moves to a CSV file reader, and the code-page checks, UTF-8 mark handling and Ctrl-Z trimming leave this part of the code. The verify splitter keeps its signature and hands `count` to `csv::split`. Other callers of `pf::isBlankLine` probably need to move too.

Tests should pin several things down. An ordinary payment line must come out byte for byte as before. A quoted field with an embedded comma must split into the right number of fields. A doubled quote and a lone single quote must both vanish from the value. A name or legal text with commas and quotes must still come out in written form. A folio or type holding a comma or line break must not shift the later fields. Twelve fields written by `paymentLine` must come back as the same twelve values through `splitFields`.